Downloaded FOREX rate tables get saved whenever they look like rates to the app's own checking. Some of those tables the conversion engine then refuses line by line: an unquoted decimal comma, a rate that contradicts its inverse, a subnormal rate. The result is an unusable rate file in place of a good one. A download should be saved only when the engine itself can read it. Otherwise the old file should stay exactly as it was.

Right now `SaveRateTable` decides with its own idea of a readable rate line, so its answer can differ from the engine's. I think the honest fix is to ask the engine. `ConversionArea` already holds `engine_` and can pass `engine_.FxRateFileCount` through `RatesFetchLinks` as a `rateFileReader`. `RatesFetch::pageArrived` then hands that reader to `SaveRateTable`. I'm not patching the local parser, because it would keep drifting from the engine. If no reader is wired in, nothing should be written, and that case needs its own test.

In this loopback test file, `RatesFetch` is built in two places, directly in `download` and through `CurrencyDialogParts` in the mid-close test. Both need a reader or every download would stop saving. The shared test helper `qxtest::engineRateFileReader()` should probably stand in for the engine here, so these tests keep checking real saves. Elsewhere, tests should pin down that the three engine-refused tables leave the old file byte-identical. They should also check that one readable line among bad ones is enough to save, and that saving with no reader writes nothing.